The crash-safety test for saving the history kills a child process at random moments during a save and checks that the file is always either the old history or the new one. But most kills probably land before the file is touched at all: while the child is still starting, or while the history list is being turned into text. So the part that matters, the writing and replacing of the file, is rarely interrupted. The test should reliably place many kills inside the file write itself, and report how often that actually happened.

Today the test fills 40000 history entries, writes the old history once, and times a single `catalogue::writeHistory` call to get `saveMicros`, with a floor of 50. Each round then forks, and the child calls `writeHistory`. The parent sleeps a random time below `saveMicros`, counted from the fork, and sends SIGKILL. After the kill the file must equal `before` or `after`, and the result goes into `old` or `fresh`. The test expects at least 50 kills.

I see two weaknesses. First, the parent's clock starts at `fork`, not when the child begins saving. Whatever time the child needs before it reaches `writeHistory` eats into the window, so many kills come too early. Second, `writeHistory` first turns the list into text and only then writes the file. With a window equal to the whole save, a good share of kills fall during text building, when nothing on disk is at risk. Passing rounds like that prove little. One timing sample is also noisy, so the window can come out too short or too long.

I'll handle this in three ways. I'll make the history three times larger, 120000 entries, so the file write takes longer. I'll build `after` from `list.items().back()` as the items are added, so the expected text still matches what the program produces. Then I'll alternate two kinds of save behind one lambda, `save(programSave)`. Odd rounds run the real `writeHistory`. Even rounds call `f.folder.writeAtomic("!Tessary.ini", after)` with text made beforehand, so their whole duration is file writing. I'll time each kind separately, three runs of each, keep the longest in `micros[2]` (floor still 50), and give each round the window that matches its kind. I could instead just shorten the window for program saves, but I don't know where the text-building phase ends. A direct write of prepared text removes that guess and still exercises the same `writeAtomic` path that the program save relies on, probably.

To start the clock when the save really begins, the child writes one byte into a pipe just before saving, and the parent blocks on `read` before sleeping. Both sides close the pipe ends they don't use. If the child cannot write the byte, it exits with 3, like a failed save, rather than saving without telling the parent. The parent asserts that exactly one byte arrived.

To see whether kills actually hit the write, I'll count `midSave` in each round. It counts rounds where `f.names()` holds more than one entry after the kill, meaning a temporary file was left behind. That only works if nothing cleans the folder between rounds. `writeAtomic` of `before` at the top of each round probably doesn't, since the final check after `readHistory` expects only `!Tessary.ini`. Still, I should confirm that leftovers from earlier rounds don't inflate the count. A leftover from round n would make every later round count too. I need to look at how `f.names()` behaves and whether the temp name is reused, and accept the figure as an indication rather than an exact tally.

The test should still pin down that no round leaves a torn file, that `readHistory` clears the leftovers, and that at least 50 kills happen. The summary line will report both timings (the full save and the bare write), along with how many kills came during the write. A run where `midSave` stays near zero then shows the test isn't reaching the write at all.